The animated preview's frames are now composed off the window's thread, so a frame-timer tick can sometimes find the next frame not ready yet. The preview view tests send a single WM_TIMER and expect the frame to have moved on. On a busy machine that expectation fails at random. The tests should wait for the next frame the way the real timer does, so that they stay reliable.

The test helper Tick only sends one WM_TIMER to the view and returns. OnTick in the animation code now handles a frame that is not composed yet: it keeps the tick time, restarts the frame timer for a short wait and leaves the frame where it was. A test that ticks once and then checks GetCurrentFrameNumber only passes if composing won the race. Making the tests block on composition would change what they exercise. It is better for the helper to behave like the timer: keep ticking until the frame changes.

For the frame timer only, and only when there is a current image, I record the frame number and then re-send WM_TIMER with a 1 ms sleep between sends. This stops when the frame differs, when the current image has been replaced, or when IsTimerRunning(kFrameTimer) turns false. The last check matters because a stopped animation would otherwise spin until the cap, and the cap is 5000 tries. Other timers still get exactly one message. Tests that expect the frame to stay put after a tick still pass, though they wait longer if the timer keeps running, which probably deserves a look. I need chrono and thread for the sleep.